The flow layout uses one spacing value for both the horizontal gap between items in a row and the vertical gap between wrapped rows. Some screens, such as a wrapping row of filter controls, need a different gap between rows than between neighbouring items. Make the row gap settable on its own, and keep today's behaviour when it is not set.

At the moment `arrange` takes `gap` from `spacing()`, clamped at zero. It uses that one value when an item moves to the next row (`y += rowHeight + gap`) and probably also between items within a row. So a caller can't widen or narrow the space between rows without changing the horizontal spacing too. I'll add a `lineSpacing_` member that defaults to -1, plus a setter that stores the value and calls `invalidate()` so the geometry is recomputed. In `arrange`, any value of zero or more replaces the gap only when moving down a row. A negative value falls back to `gap`, so existing callers lay out exactly as they do now.

I'm keeping this as a separate value rather than adding vertical and horizontal overloads of `spacing()`. That keeps the standard QLayout spacing meaning the item gap. The unset case needs care: zero is a valid row gap, so -1 is the "not set" marker. Tests should check that rows without a line spacing keep the item gap, that an explicit value (including 0) changes only the vertical offset between rows, and that `heightForWidth` reflects the new value, since it probably also goes through `arrange`.